The server key list and the context records that the application stores are kept inside the send-mutex-guarded session state. Every store or read therefore has to take the send mutex. These records should live under a lock of their own, so that setting or reading them no longer contends with sending.

Today mls_vnc_set_server_key_list goes through WithSendGuarded and assigns into guarded.server_keys. That means the application's call waits on the send mutex, which the client-message and framebuffer work also hold. The context store in SendGuarded follows the same pattern. The extension handler already runs with the send mutex held and reads guarded.server_keys directly. I want a separate record holder on VncHandle, records, with its own lock. The setter becomes a single call that hands over a freshly built std::vector copied from keys. A caller that passes a null pointer with n zero still gets an empty list.

I am choosing a separate holder over a narrower section under the send mutex. The send mutex can be released inside the session-ended callback, so keeping these records off it avoids that coupling entirely.

Readers have to take a copy. The listing handler copies the vector, and the framebuffer path works from a context snapshot. That way nothing holds the records lock while sending. A test should set a key list, trigger a listing, and check that the same keys arrive in order. It should also cover an empty list.